Three views each write a p-value that lies beyond a table's range, such as "<0.0001", "> 0.250" or "< 0.005". Each does it with its own copy of the same decimal-count arithmetic. These copies can drift apart. The views should share one rule: keep at least the view's decimals, or more so that a tiny p still shows its first digit. Each view keeps its own number formatting, its own gap after the sign, and its own minimum decimals.

Today the probability-plot corner, the non-normal report's pText and the capability page's pValue each build a bound string inline. Each picks ">" or "<", sometimes with a following space. The decimal count is max(min, ceil(-log10 p)), with 4 used when p is 0. The minimum is 3 in two views and 2 in the report. The views format the number differently: Fixed with a decimal separator, w.Figure, or formatFixedValue. I will put one template next to andersonDarlingPValue in the normality header. It takes P, Bound, MinDecimals, a gap string and a callable for the figure. Taking a callable rather than a fixed formatter lets each view keep its own separator and rounding. The header then needs <algorithm> and <string_view>. The report's source needs to include the header.

Edge cases: P = 0 must not reach log10, so it falls back to 4 decimals. A very small P such as 3.7e-24 needs 24 decimals so its first digit survives. A test with a snprintf figure should pin these cases, both gaps, both bound signs, and the minimum decimals holding for 0.25 and 0.01.